Cards are currently painted in two passes: their background fill, then a frosted tint over it. We want to paint a card in one pass with a single colour that looks the same as the two layers stacked, on any surface and in every colour scheme, with the colour available to QML from the theme.

Right now the Theme object exposes cardBackground, blurTint and cardBlurOpacity separately. A card gets its look by drawing the translucent fill and then the tint at cardBlurOpacity on top. I want one colour that stands in for both layers, so that drawing it once over whatever lies beneath gives the same result. The way to get it is to compose the two layers with the standard source-over operator. The tint's alpha sits over the fill's alpha to give alpha = t + f·(1−t). Each channel is then the alpha-weighted mix of tint and fill, divided by that combined alpha. This works for any surface under the card, so I don't need to flatten against a fixed page colour. The property joins the others on the shared changed signal, so a scheme switch updates it too.

A test should check this for every Theme case over white, black and the theme's pageSurface. It should compare Theme::over of the single colour with the fill and tint stacked by hand, allowing ±1 per channel for rounding. The QML cards that use the two layers probably still need updating to use the new colour.